In the panes dialog, after I select a tag row and its name and description appear, switching to another family tab or selecting another file leaves that name and description on screen. The new list has no row selected, so the panel ends up describing a tag that is no longer selected. When no row is selected after a tab or file change, the name and description should be empty.

Selecting a row already fills the name and description from the registry. An existing test covers that, checking `GetNameText` against `Registry().GetTagName`. Two other events replace the rows in the list: clicking a family tab and selecting a different file. Neither seems to touch the description panel. Probably the list is rebuilt with no current selection, `GetCurSel` comes back as -1, and no "selection changed to nothing" path clears the text. I still need to check whether the rebuild sends a selection notification at all, or whether the dialog only reacts to clicks. The fix I want is one place that derives the name and description from the current selection, with empty strings when it is -1. Both the tab switch and the file switch should go through it after repopulating. Patching each caller on its own would probably miss the next event that repopulates the list.

The test should cover both paths in one loop with a SCOPED_TRACE per case. Each case starts from a.jpg, goes to the family tab at index 2, and clicks the FocalLength row. It asserts the description is non-empty, so the test really starts from a shown description. Then it applies the change and expects no selected row, an empty name and an empty description. Using two photos with the same tags makes the file case a real file switch and not a change in which families are available. Re-selecting a.jpg at the start of each case keeps the cases independent.